The CSV export builds its total rows, its per-100 g rows and the rows of the dish summary table by first putting every field into a QStringList and then joining them with csvRecord. The numbers are formatted to Latin-1 strings and then wrapped back into QStrings along the way. The detail lines of each dish are already written straight as bytes. Large exports spend time and memory on this round trip. These rows should be written the same direct way as the detail lines, and the file content must stay byte-for-byte the same: same fields, quoting, number formatting and line endings.

Today appendDish writes each detail line by appending bytes to out. It prefixes a `head` built from the dish key, the escaped name and the literal ",明細,". The two summary rows after it work differently. `total` and `perHundred` are QStringLists that start with the key, the name, a label, four empty strings and then the panel weight (or a fifth empty string for per-100 g). They are then filled with the panel's energy and salt texts or `general(...)` for each nutrient, and csvRecord serializes them. writeDocument's summary table does the same with key, name, list energy, weight, salt and the sums. `general` goes double → csvNumber bytes → QString, and csvRecord probably turns it back into UTF-8. That conversion per cell is the waste.

My plan is to split the shared prefix of `head` into a `dishFields` buffer holding the key, a comma, the escaped name and a trailing comma. `head` becomes dishFields plus "明細,". The total row is then dishFields, "合計", and enough commas to leave the four empty columns before the weight. After that come the weight field and, per nutrient, a comma followed by appendField for the energy or salt text, or appendNumber for the sum. The per-100 g row is the same but with "100g当たり" and an empty weight column, then appendNumber of perHundredGrams. Both rows end with "\r\n". I'm assuming csvRecord uses CRLF, like the detail lines probably do; that needs a check. I'll move the static `energy` and `salt` lookups out of the loop, since they only have to be computed once. With `general` gone it can be deleted.

I could add a csvRecord overload that takes bytes, but that still builds an intermediate list. Writing into `out` directly matches how the detail lines already work and keeps one escaping path, appendField. The row with the label still uses a QStringList. It is one row per dish, so I'm leaving it for now.

The column count has to match exactly. The old list had key, name and label, then four empty strings, then the weight or a fifth empty string. So after the label I need four commas to open the four empty cells and one more to open the weight cell. For per-100 g the weight cell stays empty, and each nutrient loop then adds its own leading comma. I also have to confirm that appendNumber exists and writes nothing for an empty optional, matching `general`'s empty QString, and that it formats like csvNumber. Another point: appendField must quote exactly as csvRecord did, including for empty strings and names with commas, quotes or newlines. In writeDocument the key now goes through QByteArray::number, which is the same text as QString::number for an integer.

A test should export dishes that have missing nutrient values, names with commas and quotes, and a non-ASCII name. It should then compare the whole output byte for byte with the old output. That pins down the field count per row, the empty cells, the quoting and the CRLF endings in both the dish rows and the summary table.